Soil springs do not remember where they left their curve. A spring unloads along its largest slope correctly. When it is reloaded after a partial unload, though, it follows the curve moved to pass through its present state, so it overshoots. The rigid lateral pile test reloaded from 0.5 H ends at 0.0152 instead of returning to 0.0092. Reversal to the other side and back has the same fault, and the tip spring keeps no branch between steps at all. Reloading should climb back along the unloading line to the point the spring left and then continue along its curve, for every spring including the tip spring.

Here is what STFPTQ does today once the spring has stress or displacement. If the step goes toward zero or away from it on the opposite side (SIGRES * DSPINC <= 0), it returns stfzero, the largest slope. If the stress would pass through zero, it also sets the branch to where that line crosses zero, DSPRES - SIGRES / stfzero. A reloading step (SIGRES * DSPINC > 0) skips all of that and falls through to the sigmin/sigmax logic, which effectively moves the curve to pass through the current state. So after a partial unload the spring reloads onto a curve that sits too far out. The state it left behind is lost.

The cure is to give reloading a real rule. From the current state the spring follows the unloading line, SIGRES + stfzero * DSPINC. It also follows the curve as given, shifted to the start of its branch, which I interpolate with INTPOL at DSPRES + DSPINC - branch. In the step direction it takes whichever is smaller. The line meets the curve exactly at the point the spring left, so no extra state is needed beyond the branch origin already tracked. The secant is (stress - SIGRES) / DSPINC and the shift becomes the branch. If INTPOL fails I report it the way the file reports other INTPOL errors and stop with code 5. I considered keeping the fall-through and adjusting sigmin/sigmax instead. That path is built around a moved curve, though, and bending it into a line-then-curve rule would be harder to reason about than computing the rule directly.

Going through zero needs care so that a side loaded before reloads to its own point. The line crosses zero at d. If the other side's curve starts at d minus the start of the branch just left, then returning later crosses at the same d and restores the first side's origin. The test case should check this: out to -0.5 H and back, the pile returns to 0.0092. With the open-hole gap I keep the existing path but move where the other side's branch starts. The other side's gap starts at d ± GAP, or at d when the stress is zero within the gap, and then the old path runs. The other edge case is zero stress with nonzero displacement, where a curve without resistance on one side has slipped. I keep the branch if that side's curve starts behind the spring in the step direction. Otherwise I set it to DSPRES less the branch, and then apply the line-and-curve rule.

The tip spring (icase 3) currently calls STFPTQ without an origin, so it never keeps a branch. STIFF has to pass origin for it. That needs per-pile storage, TIPBRN for converged increments and TIPBRS for the current iteration step, mirroring SPRBRN/SPRBRS. Several places have to handle it. SPRUPD sizes both vectors, zeroes them at rest, copies TIPBRN into TIPBRS before the call and passes its address. The committing code in PileResults, SizePileLists and ClearPileState need to treat them like TIPOFS. I also need to update the comments describing the branch origin in STFPTQ and in the state struct.

Existing expectations will change. In the softening-curve load loop the 0.5 H reload case now ends at u1 rather than 0.0152. I want more cases there: reloading in two steps, reloading past the point left to 980/960 H at 0.0096, reversal to -0.5 H at 0.0044, and back to H at u1.

At unit level I want a test on the symmetric curve that pins both the returned stiffness and the origin after the call. It should cover reloading to the point left (300), reloading past it onto the curve, the negative side, loading further from on the curve, and returning from the other side. The return should be checked from a point on that side's curve and from its plateau, where the origin becomes -1/30 - 0.02 and the line or the curve governs depending on the step.